The Windows dialogs each have their own view wrapper. The phone book and service dialogs use one with list and combo support. The modem dialogs use another that forwards to the basic view and adds its own list handling. Consolidate these into one shared Windows dialog view so every dialog behaves the same and the code is kept in one place.

Right now `serviceDlgFunc` builds a `WinListDialogView`. That class's list and combo methods (`IsCombo`, `AddItem`, `Selection`, `ItemText` and so on) are implemented inside the phone book dialog source. Meanwhile the modem dialog wraps `WinDialogView` in `WinModemDialogView`. That wrapper forwards every call and adds its own `SetTitle` and listbox-only item calls. So there are two copies of the same list logic, and they differ slightly: the modem copy tests for `LB_ERR`, while the other treats any negative result as no selection. I plan to move `SetTitle` and the combo-aware list methods onto `WinDialogView` itself. I will delete both wrappers and construct `WinDialogView` directly in the service, phone book and modem dialog procs.

In this file the only changes are the new include of the Windows dialog view header and the switch in `serviceDlgFunc`. The phone book source can drop `<vector>`. The dialog view source probably needs `<vector>` for `ItemText`. I still need to check that `WinDialogView` derives from every abstract view the service, phone book and modem logic expect. The modem logic calls `AddListItem`/`SelectListItem`/`ListSelection`, so those names need reconciling. Tests should confirm that `Selection` returns -1 with nothing selected, that `ItemCount` returns 0 on error, and that listbox and combo controls each get the matching messages.